The round-trip test for the delimited export only exercises a hand-picked set of product fields. It lists values for some columns, while others are never filled, so a column whose value is exported wrongly could pass unnoticed. I want the test to fill every column the import accepts, except the stock number, according to that column's kind. Every text should carry a comma, quotes and a line break. Money should use four decimals, and yes/no should cover both values. A regression in any single column's quoting or formatting should then fail the test.

Today roundTripThroughTheImport builds RT-1 from a literal list of pairs: Supplier, ProdName, ProdDesc, Notes and so on, with a handful of money values, a few numbers and four yes/no flags. Only some texts are hard ones. Supplier and Ship2 carry a comma, ProdName has quotes, and ProdDesc and Notes have line breaks. Things like PageNo or Packaging are plain. Columns missing from the list never get a value, so their export path is never tested against the import. The list also drifts out of date silently if the Products table gains or changes columns.

I'd rather derive the values from the schema itself. source.db().columns(u"Products"_s) gives ColumnInfo entries with a kind, so I loop over columns 1 through 30 and pick a value by ColumnKind. Money gets 1000 + column + 0.5678, which keeps four decimals and makes each column distinct. Number gets the column index. YesNo alternates on column % 2 so both true and false appear. Everything else gets a string containing the column number, a comma, embedded quotes and a \r\n. PC::StockNo is skipped because add() already takes "RT-1" as the stock number. I index columns.at(column) directly, which assumes the list is ordered with index matching the PC constants and has at least 31 entries. That probably holds, since PC values are used as indices elsewhere, but it is worth a glance.

A text value goes into any column whose kind isn't Money, Number or YesNo, including fields like Picture. If some column rejects free text, the test will show that, and that is the point. RT-2 stays minimal as a contrast row. The rest of the test, the export to all.txt and the per-column comparison after import, should keep checking each imported column. With this change it will now cover every column rather than a selected few.